The table window has several rough edges. Settings are written back even when nothing was chosen: a refused or full table, or plain defaults, end up in the shared settings file. If that file exists but cannot be read, it can still be overwritten. "Game is full" can vanish when the host drops the connection. Ctrl+C only works in some places and can copy HTML. A multi-line paste turns into a mess. Fast typing can exceed what the host relays, and lines are silently lost. Phrases with long text or edge spaces must also come back intact.

Today a save writes every setting the table holds. The existing check in savingKeepsForeignSectionsAndPhrases even expects Playsounds=true to appear, although neither the file nor the player ever set it. So a table that never logged in still writes its defaults into a file the lobby shares. I want each option handler to record that the player chose that key, through a chose() call next to saveinifile() in the menus. A save should then write only what the log-in read plus what was chosen. Window bounds join the file when the window closes. For the same reason, an IniFile that failed to load must refuse to save. The companion ini tests cover this, along with keeping untouched lines byte for byte, decoding each line by itself, and keeping CR LF or LF and a byte order mark as found. I am rewriting that old assertion so it says the key stays out of the file. A new test, settingsNobodyChoseAreNeverWritten, walks through three cases against a fixed CR LF file that has a Latin-1 lobby section. Closing without a log-in writes nothing. Changing one option before the log-in changes only that key. After a log-in, a bot speed change and a moved window add exactly the expected bytes.

The unreadable case gets its own test. I put a folder at the settings path, then change the text size and turn sound, edit phrases and move the window. The folder must stay empty and still be a folder. The player is told once, in the system blue, however many saves were attempted. The settings must still apply for this run. A plain "do nothing" would hide the problem, so the one notice matters.

The "Game is full" test exists, but its sink does not block. My guess is that the host's "Socket Closed" arriving while the box is up closes the table underneath it. I am adding a sink that spins its own event loop and sends sockInfo from inside. The table must stay visible until the box returns and then close. A second test uses the real QMessageBox. It must be the active modal widget, parented to the table, with the table still shown before and after the socket notice, until it is accepted.

Copy now belongs to the window rather than to the panel alone, so Ctrl+C works with the focus on the board too. The input box keeps the key while it has a selection of its own. With no selection there, it falls back to the panel's. I check that the clipboard holds text and no HTML, with markup-like chat text taken literally. Paste replaces the whole box with one line. CR LF and LF become single spaces, while tabs and runs of spaces stay as they are. An empty clipboard leaves the box untouched.

The host drops chat beyond a burst within a window, presumably defined in protocol/chatlimit.h as kLineBurst and kLineWindowMs. The table should hold back instead of losing lines. An injectable clock keeps the test deterministic. Phrase clicks count against the limit. A refused line stays in the box with a red note. A refused phrase click must not start the phrase cooldown. After the window plus kLineSlackMs, Enter sends the held line and clears the box. The note appears twice because both refusals tell the player. The whole-game test gets a matching loopback burst so that no line is lost end to end.

Finally, phrases must come back exactly as written. settingsDefaultsAndInvalidValues now stores a phrase of over sixty characters with leading and trailing spaces, and checks that phrase(4) returns it unchanged. The players file also carries a padded Latin-1 phrase that must read back as "  olé, all  ".